When the full-size pictures are all gone and the editor sends the empty update, the page bridge still holds the text of the last full-size set it saw, possibly hundreds of kilobytes, so that it can hand it to pages opened later. That memory is never released, and a page opened afterwards could be told about pictures that no longer exist. Once the pictures are gone, the bridge should keep nothing for them, and a newly opened page should learn there are none.

PageEvents, on the "pictures" trigger in mode 2, sends the full-size pictures as a JSON map. The fixture's earlier test shows it sends "{}" once every full-size picture has gone. The page bridge probably keeps the last text of each event so it can replay it to pages that open later. So after a large set it either keeps that large text or replaces it with "{}", and the first case is the one to close off. I want an empty full-size update to drop the kept entry entirely, so the kept size falls to zero. A page that opens later should then be told there are no pictures, whether by an explicit empty message or because nothing is replayed; I still need to check what a newly opened page sees in that case. I would rather put this in the bridge's keeping logic than have PageEvents skip the send, because pages already open still need the "{}" to clear what they show.

The bridge needs a way to report how many bytes of text it keeps, so the test can measure this. The test should route PageEvents through a real bridge with native integration enabled, the way the editor sends events. It sends a full-size picture of a few hundred kilobytes and checks the kept bytes are at least its length. It then clears both the full-size and regular picture maps, triggers "pictures" again, and expects exactly zero bytes kept.